The lookup from a settings key to its visiting place does not answer the same way in every case. A key that the reader did not build itself and that contains a literal backslash is accepted when it lands on its expected place, because a stored backslash stands in for '/'. The same key asked for anywhere else is turned away. Lookups should follow one rule: a key is found exactly when its on-file form, with '/' written as '\\', is one of the group's keys. Keys beyond ASCII or with a backslash are never found, wherever they are asked for.

Right now the class works with a key's on-file form in three places, each written differently. The constructor writes each key into m_text, replacing '/' with '\\'. The slow path of place() does the same conversion into a 128-byte buffer, and it rejects anything at or above 0x80 and any backslash. isKey() does not convert at all. It walks the stored text and accepts a character that equals the stored byte, or a '/' against a stored '\\'. That last rule is where the difference comes from. A literal '\\' in the query equals the stored byte, so isKey says yes at the expected place, while the slow path returns -1 for the same key. The ordering code also has its own copy of the slicing logic over m_ends.

I want a single static helper that writes a QString into a char buffer in file form and reports whether every character was plain ASCII and not a backslash. The constructor uses it to fill m_text. It ignores the result, which matches what it does today. place() keeps the cheap check first, where the passed key shares its data pointer with m_keyTexts at the expected index. Only after that does it convert once into the buffer. It then compares the result against key(expected) before falling back to find(). Converting once and comparing string_views is simpler than keeping a separate character-by-character comparer that has to be kept in step with the converter. It also makes the expected-place path and the hash path accept exactly the same set of strings. For the ordering I will take the slice for a visit from key(visit) and use its offset into m_text to index the copy with '/' restored. That way the start/end arithmetic lives only in key().

The catch is the size guard. A key longer than 128 characters now gets -1 even at its expected place unless it is pointer-identical. Before, isKey handled any length. I need to check that no key in the group reaches that length. If one does, the buffer has to grow rather than let such keys drop out. The out-of-range expected values (negative, or not below size()) must still skip straight to find().

A test should cover these cases:
- A key containing '\\' asked for at the expected place of a key containing '/' returns -1.
- A non-ASCII key returns -1.
- An equal key with different storage is found both at its expected place and at a wrong expected index.
- The pointer-identical fast path still returns expected.
- The sorted visiting order is unchanged for a group whose keys mix '/' with characters that sort near '\\'.